The emulator has no way to let a harness know, at the moment it happens, that a fault from the fault plan has been applied to a request. Today the only sign is a log line, so a simulation cannot count or react to injected faults as they occur. I want a way to register a callback that hears each applied fault. Separately, the exchange observer must be able to make new requests from inside its callback when a task is freed, without harm to the emulator.

Answer already decides whether a planned fault applies and logs it ("slowly" or "with an error", with the status and pending polls), but nothing outside the emulator hears about it. I'll add a second callback pair beside the exchange observer, set through SetFaultObserver. It takes a function pointer and a void* user, and clears the user pointer when the observer is null, the same as SetExchangeObserver. Answer calls it right after the log line, with the request kind and the answer. I keep it apart from the exchange observer because that one reports finished exchanges at free time, while a fault is known when the request is answered. Folding the fault into the Exchange would hide it from code that only wants faults.

TaskFree has an ordering problem today. It moves the task out of its slot, calls observer_, and only then erases from live_handles_ by the task's id and from tasks_ using the iterator found. If the observer makes a request, that request inserts into those tables. That insert may leave found pointing at the wrong slot or invalidate it, and the handle set is changed under us. So I'll erase both entries before the observer runs. The task is already held in a local unique_ptr, and the description is read from it, so nothing needs the tables after that point. A test should make a request from inside the exchange observer during TaskFree and check that both tasks stay consistent. Another test should check that the fault observer fires once per applied fault and never once it is cleared.